The header comment of the playlist format says there are two forms, the TAB-separated format 2.0 and the old quoted comma form, but it does not say where each form is handled. A reader cannot tell where to look for the reading or writing code of a given format. The comment should point to where each form is implemented.

The top of this header describes the playlist file. Each song is a row of six fields: BPM, Title, Artist, Time, Genre and Filename. Format 2.0 joins the fields with TAB, ends each line with CR LF, and is the only form that is written. The old form puts each field in double quotes separated by commas, stores a quote inside Title or Artist as the text CHR(34), and is only read, so that older profile lists can be taken over. The comment also says the header deals with bytes and rows only. What it does not say is where each form lives. Since the two forms are handled in PlaylistFormat2.cpp and PlaylistFormatOld.cpp, I name each file next to its form.

This is a comment-only change. I keep every stated rule as it is and only re-wrap the lines. Nothing compiles differently, so there is nothing for a test to pin down. I still need to confirm that both .cpp files exist under exactly those names, because a wrong name in the comment would mislead the next reader.